An activity's start and finish are read straight from the early-start and early-finish values the plan's passes last wrote. If a duration, a link or the actual duration changes, asking an activity for its start or finish gives a stale answer until someone remembers to recompute the plan. Reading an activity's start or finish should always give the current schedule, recomputed only when something has changed since the last computation. The plan's backward pass also needs each activity's late finish and slack, and those cannot be computed per activity today.

Right now `ObtenerInicio` and `ObtenerFin` are inline and return `inicioTemprano_` and `finTemprano_` unchanged. The schedule setters (`AsignarInicioTemprano`, `AsignarFinTemprano`, `AsignarInicioTardio`, `AsignarFinTardio`, `AsignarHolgura`, `AsignarOrden`) and `AsignarDuracionReal` are bare assignments. Nothing connects changing an input, or reading an output, to the plan's passes. `EnlaceConPredecesora` sits in the private part after `Enlazar`. There is no member that works out a late finish or a slack for one activity.

The cause is that the schedule is only as fresh as the last explicit pass. A caller that changes B's duration and then reads B's finish gets the old number. I want reads to be lazy but correct. Recomputing on every read would cost a full forward pass per query. Making every caller run `CalcularDuracion` first is what fails today. So I'll declare `ObtenerInicio` and `ObtenerFin` out of line. Each one finds the activity's plan through `ObtenerPlan`, which hands back a held pointer that I must release, lets the plan bring its schedule up to date, and then answers the early value. With no plan, it still answers the stored value.

For change tracking I see two kinds of writes. Inputs such as the actual duration go through `CambioEnPlan`, which marks the owning plan's schedule as stale. Schedule values go through `CambioDeProgramacion`. The passes write those values themselves, so that write must not mark stale the very schedule being computed. The `ProgramacionEnCurso` guard the plan code takes in `OrdenarTareas` probably marks that window. Outside a pass, a hand-written order or slack probably should count as a change. How both hooks behave inside and outside a pass still needs a look in the change-tracking code. `AsignarInicioReal` and the other actual-value setters stay plain assignments. `AsignarDuracion` is already out of line and answers a status. I need to check that it also notifies, since the duration is the most common input to change.

For the backward pass I'll add `CalcularFinTardio`. It derives the late finish from the successors and bounds it by the plan's planned duration, using 0 when there is no plan. `CalcularHolguraYFinTardio` then computes the late finish and the slack only when the plan has requested the backward pass, which tests set with `AsignarPasadaTardia(1)`. Working from successors means going from a successor back to the link that names this activity as its predecessor, to read the link's type and lag. So `EnlaceConPredecesora` becomes public next to `CalcularInicioPorPredecesora`. The plan's pass code probably needs it as well.

Edge cases matter here. A read inside a pass must not start another update, or it recurses. The guard has to cover the plan's own calls to `ObtenerInicio`. An empty plan lasts 0. A predecessor outside the plan keeps its number and blocks ordering. An activity listed twice is represented by its first entry. The late-finish bound has to use the planned duration as it stands after the forward pass, so growth of the plan widens the bound on the same computation.

The tests should pin down the A/B/C example. A lasts 5, B lasts 3 and follows A finish-to-start, and C lasts 2 and follows A start-to-start with lag 1. The plan lasts 8. Starts are 0, 5, 1, finishes 5, 8, 3, and orders 0, 1, 2. With the backward pass requested, late finishes are 5, 8, 8 and slacks 0, 0, 5. Lengthening B to 7 must give 12, with the first backward pass already bounded by 12. Reading an activity's start right after changing a duration must show the new schedule without an explicit pass. A second read with nothing changed should be spared the recomputation.